There is no way to tell how long a simulation tick takes or how many ticks have run. Benchmarks and diagnostics need these numbers, alongside the render timing, to see whether simulation work or drawing costs the frame time.

Today simulation_loop calls tick(userdata) and breaks as soon as it returns zero. Nothing records the duration or a count, so a profiler or benchmark outside the simulation thread has nothing to read. The render side is getting a per-context last_render_us, but the simulation runs on its own thread, so the data has to cross threads. The loop already publishes state through SDL_atomic_t globals like atomic_resize_occurred, so I'm adding two more, simulation_tick_us and simulation_tick_count, declared extern in the header next to the others.

I time the tick with SDL_GetPerformanceCounter and convert to microseconds with the loop's existing freq. I store the tick's result first, publish the timing and bump the count, and only then test it. That way the final tick, the one that ends the loop, is counted too. The microsecond value is cast to int for SDL_AtomicSet, so a tick longer than about 35 minutes would overflow. That is irrelevant for diagnostics. A test should check that the count rises by exactly one per tick, including the stopping tick, and that the duration is non-negative and roughly matches a tick that sleeps a known time.